Several parts of the main window are still unfinished. The Select and About menu items have no effect. The window has no icon and opens wherever the system puts it, not centred on the screen. The frame around the picture is not drawn in black. The two status-bar panels, 400 and 250 pixels wide, force the window to be at least their combined width instead of being cut off when the window is narrower, and the status bar also shows a size grip. I want Select to open the part-selection dialog when the picture has parts. I want About to show the program's about box, titled "Zelvane", with the window's icon. The window should carry the application icon, open centred, draw its frame black, and let the status panels be clipped.

Right now `handlerFor` returns handlers for the size items and the background colour, but `Item::SelectItem` and `Item::AboutItem` have no case of their own and drop into the `default` branch. That is why those menu entries do nothing useful. The constructor builds `m_form2` and `m_form6` once, keeps them hidden and reuses them. The part-selection dialog and the about box should follow the same pattern so they are not rebuilt on every click.

The Select handler needs some care. Choosing parts only makes sense when the scene has parts, so the lambda captures `hasParts` and calls `SelectItemClick(m_scene, m_history, *m_form7)` only when that flag is true. `hasParts` is probably worked out earlier in `handlerFor`, which is why it is in scope. I still need to check that it reflects the scene at the time the handler is built. The About handler calls `ShowAbout` with the name "Zelvane" and `windowIcon()`. That means the window icon has to be set in `buildWindow` before the about box can use it. `applicationIcon()` provides it.

For ownership, I keep `m_form7` as a `unique_ptr`, the same as the other forms. The about dialog is a plain pointer parented to the window, so Qt deletes it together with its parent. The header needs forward declarations for `TForm7` and `TAboutDlg`, plus the two new members. This file also needs the includes for the dialog, the about box and the icon helper.

The status bar is the less obvious fix. At the moment each panel is a `QLabel` with `setFixedWidth` that is added straight to the `QStatusBar`. The layout then adds those fixed widths into the window's minimum width, so the window can never be narrower than the two panels together. I don't want to lower the widths, because the panels are meant to stay at 400 and 250. Instead I place both labels with absolute geometry inside one plain container whose minimum size is zero. The first label starts at 0, the second follows it with a 2-pixel gap, and both are 19 pixels high inside the 21-pixel bar. I add the container with stretch 1 so it fills the bar. A narrower window then clips the panels instead of growing. I turn off the size grip so it does not sit on top of the second panel.

A few smaller items. The frame panel gets black for both `Window` and `WindowText` and `setAutoFillBackground(true)`, so the border and the area around the canvas are filled black, not just the one-pixel box line. For centring, I move the window to the primary screen's available geometry after `resize(607, 506)`, so `rect()` already has its final size. I guard against `primaryScreen()` returning null, which can happen on headless or offscreen platforms.

Tests should check the following. With no parts, triggering Select does nothing and opens no dialog. With parts, it calls `SelectItemClick`. The status labels keep widths of 400 and 250 and positions of 0 and 402, and the window's minimum width no longer depends on them. `windowIcon()` is not null after `buildWindow`. Panel1's palette window colour is black. The existing size and background handlers should still behave as before.